The test helper that moves a gauge window can hang the whole test run if the gauge process stops answering messages. Moving the window should never block on the gauge. Every wait should end at a deadline, so that a hung gauge makes the test fail instead of freezing it.

MoveGauge calls SetWindowPos on a window owned by another process, the gauge. Then it polls GetWindowRect through WaitFor until the window sits at the target position. A plain cross-process SetWindowPos sends messages to the owning thread and waits for it to handle them. If the gauge is hung, or is stuck in a modal loop without pumping messages, the call never returns. The WaitFor deadline after it is never reached. The fix is to add SWP_ASYNCWINDOWPOS so the request is posted and the call returns at once. The existing polling then serves as the bounded wait for the move to actually happen.

I prefer this to wrapping the call in SendMessageTimeout-style machinery, because the flag alone keeps the helper simple. The same hazard probably exists elsewhere. In another test, GetDlgItemTextA sends WM_GETTEXT to the error box, and GetWindowTextA on the dialog item reads another process's text without messaging it, so that call gets switched over too. Other cross-process calls in the tests still need a look. A test for this should show that a gauge that stops answering makes the move return false within the deadline.